The incomplete elliptic integral of the first kind, F, goes badly wrong as the modulus angle t and the amplitude p approach 90 degrees. At t = 89.999, p = 90 the program prints 1.491779E+01 where mpmath gives 1.234228E+01. At t = 89.9999, p = 90 it prints 3.733186E+01 against a true 1.464486E+01. Even near t = 89 the error grows to 1e-6, and up to 89.9 it reaches 5e-5. F should agree with mpmath to about 1e-8 relative over the whole domain, including right next to t = p = 90. The E integral should keep its present accuracy. The tests and the accuracy notes should record the tightened bounds.

Today do_elliptic_f_value uses a trapezoid rule with max(1000, 100 trunc(p)) intervals over [0, p] on 1/sqrt((1 - k²) + k² cos² x). It switches to the k = 1 closed form only when q = 1 - k·k falls below kNearOne (1e-10). The trapezoid's end error is about h²/12 times the integrand's slope at p. That slope blows up as w = 1 - k² sin² p shrinks, so the error grows roughly as 1.6e-9 / w of F, and at p = 90 with k near 1 the rule misses the peak entirely. Past t ≈ 89.999427, q drops under 1e-10 and the closed form evaluates the library tangent at 90 degrees, which gives the 3.73E+01 nonsense.

The fix is Carlson's symmetric R_F, which is already present for the Jacobi code. I plan to move it into its own header so both users include it. For the peak region, F = sin p · R_F(cos² p, w, 1), which is accurate to about 1e-15 and has no trouble near the peak. I will not push the trapezoid harder with more intervals or tweak the closed-form threshold, because neither removes the 1/w growth. I switch on w < kPeakBound = 0.25, where the trapezoid error reaches about 7e-9, and that becomes the worst case left for the trapezoid. The key detail is computing w without cancellation. I take cos t and cos p as sines of the complements, sin(radians(90 - t)), so that w = ct² + k² cp² keeps its digits near 90, where 1 - k² sin² p would lose them all. The check has to come before the q < kNearOne branch, so those near-one points with w below 0.25 now go through R_F too. At t = 90 exactly the function still returns the closed form first, so at t = 90 with p above 89.9 the tangent nears its pole and only about 1e-9 is reached there.

E is unchanged, and its bound stays at 1e-8 (1e-12 at t = 90). The header comment's accuracy paragraph needs rewriting, and the WOLMARDE reference data should cover the R_F region, both sides of the switch, next to t = 90 and around 89.999427.

In the tests, the closed-form and "cannot resolve" text cases become mpmath's values 1.464486E+01 and 1.234228E+01. I will add cases at 89.99999, 89.99942 (next to that old closed-form threshold), t and p both just under 90, and 89.95/89.9. f_bound now needs p. For t = 90 it gives 1e-9 if p > 89.9 and 1e-12 otherwise. Below 90 it stays at 2e-10 and 1e-9 for small t and is 1e-8 everywhere else, so the old 5e-8/1e-6/5e-5 tiers go.